Every persistent class's ReadFromFiler begins by reading an archive version integer and checking it by hand. Some accept only 0, others accept 0 or 1, and each spells out its own comparison and throw. This is repeated across mesh objects, morph targets, lists, face groups and skeleton classes. It is noisy and easy to get subtly wrong when a class bumps its version. I want one shared, consistent check that rejects any version outside the range a class supports, with the same exception as today.

Right now TBaseMeshObject, TMeshObject, TMeshMorphTarget and TMorphableMeshObject each call reader.ReadInteger() right after the parent's ReadFromFiler. Each then calls RaiseFilerException(version) if the value is not in the accepted set: "!= 0" for most, "!= 0 && != 1" for the ones that have a version 1 layout. The same pattern is copied in TBaseList, TPersistentObjectList, the face group classes and the skeleton classes. The check itself is trivial, but spelling it out everywhere makes the accepted set implicit. When a class gains version 2, someone has to remember to extend the condition correctly. I'll add a protected member on TPersistentObject, ReadArchiveVersion(reader, newest = 0). It reads the integer, raises the existing class-named filer exception unless 0 <= version <= newest, and returns the value. Putting it on the base class, next to RaiseFilerException, lets every subclass reach it without extra plumbing, and the exception keeps the ClassName() message.

Classes that branch on the version, such as TMeshObject choosing whether to read FLightMapTexCoords, keep the returned value. The rest discard it. Behaviour should be identical for 0/1 ranges: negatives and anything above newest still throw before any field is read, and the stream position advances exactly as before. I need to convert all the call sites so the style is uniform. A test should pin down that a stream with version 1 loads the lightmap data, version 0 skips it, and versions -1 and 2 raise EFilerException naming the class.